When one user-logs folder sits inside another (the home folder also contains the Xorg log folder), cleaning a checked item such as an old Xorg log does not reliably remove it. Each checked item should be deleted from the folder it was found in, counted once, and dropped from the list.

The UserLogs category scans several folders, and one of them, the home folder, contains another, the Xorg log folder. A file like Xorg.0.log.old can therefore be reached through both. My guess is that the per-item clean ties an item back to its folder by name or path prefix instead of keeping the folder it was actually scanned from. That would make the item resolve against the wrong base, so it is either not deleted or its size is counted wrongly. The fix should keep, for each scanned item, the folder that produced it, and clean relative to that folder. Relinking an item by guessing its folder after the scan is the same weakness in another form, so I want to avoid it.

The test belongs next to the other PerItemClean cases. It writes 60 bytes into home/.local/share/xorg/Xorg.0.log.old, scans UserLogs, checks only that item and cleans it. It should then confirm three things: the file is gone, iCleanSize is exactly 60, so the item is counted once, and the name has left scanFiles.